Buttons in our rendered skins never react to the mouse. A button whose skin gives it a hot background colour, or a pushed one, still paints its normal background when the pointer is over it or while it is pressed. This makes the UI look dead: the folder picker's OK button, for example, does not light up under the cursor. We want the background to follow the button's state. Hot should show the hot colour. Pushed should show the pushed colour, falling back to the hot colour when the skin gives none. A disabled button should keep its normal colour. The behaviour should be covered by a render test.

Today PaintOwn clips to the control's rectangle and fills it with c.GetBkColor(), whatever the control is and whatever state it is in. The skin parser evidently keeps hotbkcolor and pushedbkcolor on CButtonUI, which has GetHotBkColor and GetPushedBkColor, but the painter never asks for them. Images already depend on state, since StateImage picks a button's image that way, so the colour is the only part left static.

I'll add a small helper next to StateImage that picks the background colour for a control. Controls that are not buttons, and disabled buttons, get GetBkColor(). A pushed button gets its pushed colour if that colour is nonzero. A hot or pushed button gets its hot colour if that is nonzero. Anything else gets the normal colour. PaintOwn then fills with that colour. I treat zero as "not given" because that is probably how the parser leaves an unset colour, and the same convention seems to hold for the plain background. Keeping this in the painter, and not swapping colours in the button's setters, leaves the model as the skin wrote it and follows the pattern StateImage already sets.

The edge cases are these. A button that is pushed but has no pushed colour falls back to its hot colour, because pushing implies the pointer is over it. A button that is hot or pushed while disabled must paint the normal colour. A button with neither extra colour behaves exactly as before.

The render test should build a small skin with two buttons on a white layout. One button has all three colours; the other has only a hot colour. The test sets enabled, hot and pushed directly on each button, calls UpdateFrame, and samples pixels near two opposite corners of each button's rectangle, so the fill is known to reach both of those corners. The cases to cover are: normal, hot, hot plus pushed, disabled while hot and pushed, and the hot-only button in its normal, hot and pushed states. It's worth checking that the picker's OK button in the display tests now shows its hot colour on hover.